In PDF proof export, the mapped-picture cache groups maps by the paint an object carries, not by the paint the writer actually draws after converting it for opaque inks. Maps drawn under a converted paint can then be cached or shared incorrectly. The cache should see the paint as drawn.

PDFProof's ConvertedForOpaqueInks is a private helper. It turns a paint into its opaque-ink version, or returns the paint itself when nothing changes, and it converts once per writer. The picture cache visitor (MappedPictureCacheVisitor::AddMapUse) reads object.paint() directly, so it can never reach that helper. It keys map uses on the unconverted paint, so two maps that differ only in how an opaque ink knocks out the lower slots can collapse into one entry. My plan is to move the declaration into the part of the class the visitor can call, next to PatternIsExpanded, and to note in the comment why the cache needs it.

I'm not going to duplicate the conversion inside the visitor. Calling the writer's helper keeps the once-per-writer conversion as the only source of truth.

Several edge cases need handling in the visitor. A region the flattener composed keeps its own paint and must skip the conversion. When the converted paint differs, I work on a copy of the object so the job object stays untouched. Beyond this file, compareExternalMaps has to compare the new per-export opaqueKnockout field, and jobstr needs an addMap.

A test should confirm that a map with an opaque ink is cached under its converted paint. It should also confirm that a composed region keeps its paint.